The directional gyro, the ADF indicator and the VOR indicator each draw their compass-card layers and 45-degree index marks with their own copy of the same steps and literal numbers. The gyro face also hard-codes its outline and screw positions instead of following the bitmap's size. These should share one definition, so that the three instruments stay consistent and a change to the face size does not leave the frame out of step.

Right now directional_gyro draws its frame with fixed numbers: rounded_rect from (1,1) with 298 by 330, and corner_screws with 300 by 332. Those match kGyroFace only by coincidence, so the frame breaks if the face size changes. Then it loops k from 1 to 7 to put ticks at 45-degree bearings, which is the same loop the ADF/VOR file keeps as a private index_marks in its anonymous namespace. Finally it pushes compass_card(kGyroCard, 127, 88, 16) and window_disc(kGyroCardWindow), the same pair the ADF and VOR instruments push with r_inner 92.

I plan to derive the frame from face.width and face.height, keeping the same 1-pixel inset and the 2-pixel shrink. I will move index_marks into the shared draw kit next to pointer_knob and compass_card, declared in the kit header. I will also add an inline add_compass_card(set, card, window, r_inner) in the art header, which therefore needs draw/kit.h. Only r_inner varies between callers, so r_outer 127 and letter size 16 stay fixed inside the helper rather than becoming parameters. The pixels should not change: a test that compares the rendered gyro, ADF and VOR bitmaps before and after would pin that down, along with the Set order, face first and the window last.